When a PlugBoleto bill is consulted and it has been paid and settled (LIQUIDADO), each movement the consult returns is written as a return item that records the payment in the bank. The consult returns the bill's full history, so an entry already confirmed in an earlier return comes back next to the payment. The same payment is then booked once per movement. Only one item per consulted bill should carry the payment, preferably the one whose occurrence actually settles the title at that bank. The processing totals should also distinguish items marked as settled from titles actually written off.

Today ConsultaBoletoPlugBoleto computes one boolean from the bill, PagamentoRealizado equal to "true" and situacao equal to "LIQUIDADO", and stores it in t.executaMovBancario before the loop over movimentos. Every movement then goes out with that same flag. For a settled bill with an entry movement and a settlement movement, both items ask for a bank movement, so the payment is booked twice. The synthetic "Entrada Confirmada" movement that the function appends makes this worse. codigoBanco is passed in but currently ignored, with Q_UNUSED.

I keep the boolean as a local, liquidado, and choose exactly one index to carry the payment. First I resolve every movement's occurrence code through BuscaInstrucaoOcorrenciaPlugBoleto into a list, so each lookup runs once. Then, if liquidado holds, I scan for the last movement that is informado and whose instruction settles the title for this bank. I ask InstrucaoLiquidaTitulo with codigoBanco, which is why the parameter stops being unused. If none qualifies, I fall back to the last movement, so a settled bill still records its payment once rather than not at all. When the bill is not settled, the chosen index stays -1 and no item executes a movement. The alternative is to flag only the last movement outright. That is simpler, but the bank's list order is not guaranteed to put the settlement last, and the synthetic entry is appended. Checking the instruction's settle semantics is more faithful.

Once this is in, "liquidadas" in the totals no longer means titles written off, only log items marked settled. So the totals gain titulosBaixados. The JSON output renames liquidadas to itens_liquidados and adds titulos_baixados. The text output prints both. The C interface struct gets the extra field. Whatever computes titulosBaixados in the processing code still needs a look.

Tests should pin that a settled bill whose consult includes an earlier entry plus the payment yields exactly one item with executaMovBancario and one receipt. They should also check the fallback picks the last movement when no instruction settles, and that an unsettled bill flags none. The example-return host test now expects five for both itens_liquidados and titulos_baixados, alongside five recebimentos.